The masked branch of convert_voxels converts each voxel only when its mask byte is nonzero. That probably keeps the loop from vectorizing well and makes it slower than the unmasked path. The masked conversion should run at close to unmasked speed and still give the same output.

Right now convert_voxels, when a mask is given, writes zero wherever mask[start + i] is 0, and otherwise writes static_cast<T>(in[i]). The cast sits inside the true arm of the conditional, so in the source the read of in[i] depends on the mask. To vectorize that, the compiler has to treat the load as conditional, which probably means a masked load per vector or giving up on vectorizing. I want the loop to load and convert a whole vector every time and then do a blend against zero.

The fix is to do the cast on every iteration, before the conditional, and keep the conditional only for choosing between that value and T(0). Reading in[i] when the mask is zero is fine, because the unmasked branch already reads the same range unconditionally. The results stay the same, but the loop now does a conversion for every voxel. I'll add a comment so nobody puts the cast back inside the conditional. A test should check that masked output matches the old results: zero where the mask is zero, the converted value elsewhere, and a nonzero start offset into both input and mask.